A logged tag can only be resolved from inside a history control today. Nothing lets someone check, from outside a control, what a given name and logged-tag type resolve to in a station file. The wanted outcome is that `tagbrowse resolve` prints one line for a station file, a tag name and a type. On success it prints the resolved chronology and analog flags, the table index, the tag address and the type, with status 0. On failure it prints "error" followed by the reason, with status 1. This makes tag-browser lookups easy to inspect and to test.

CLoggedTag::ResolveLoggedTag does the lookup work. It does it through a CLoggedTagOwner, which supplies the station file and decides the mode. So the only way in is a control acting as owner. The tool has a station file path and nothing else: no chart, no container document, no curves. I need an owner that returns the station file, says it is in user mode, passes a color through unchanged, and answers every other hook with nothing. I will keep that owner private to this file in an anonymous namespace rather than reworking the resolution logic to skip the owner. That leaves ResolveLoggedTag as the single path, so the tool reports exactly what a control would get.

The tag is heap-made and reference counted, so I create it with new and attach the stack owner. After resolving, I clear m_owner before ExternalRelease so nothing reaches back into a dead owner. An empty name is rejected before any tag is built. A failure with no reason text gets a generic message. Otherwise the "why" text from the resolver is passed through, so device-type and tag-browser messages reach the user unchanged. Numbers go through DecimalText. The table index can probably be -1 for chronology tags, so it must print signed.

The declaration goes in the header beside the other logged-tag helpers, with the line format spelled out. The command wiring for `tagbrowse resolve` still needs a look elsewhere. A table-driven test against the sample station should pin down both a chronology and a non-chronology resolution of the same tag. It should also cover an unknown name for a type, an unknown type, an empty name, a file name with no device type, and an unsupported device type, checking both the exact line and the status.